Several lines in the preprocessing test file run past the project's line-length limit, especially the long EXPECT_EQ assertions that check error-message prefixes. The file should be brought back within the limit, so formatting checks pass and diffs stay readable, without changing any test behavior.

Two assertions in this test file are overlong. The one in ParseOperations_FirstFailureAborts checks that the NameError message starts with "unknown operation: nope. Expected" by testing rfind(..., 0) against 0u. The one in ApplyOps_Failures does the same prefix check on run("abc", {"regex_replace:(:x"}) for "<error> invalid configuration: invalid regex: ". Both put the whole EXPECT_EQ on one line. This is purely a layout problem. The assertions themselves are right, so I only re-wrap them the way the formatter would. The expected value 0u moves to its own continuation line, and in the regex case the .rfind call chains onto a new line under run(...).

I am deliberately not rewriting these as starts_with or as a matcher. That would change how failures are reported, and the goal is a formatting-only change. The same wrapping probably applies to other over-long lines elsewhere in the tree. No new test is needed, since the existing tests must still pass unchanged.